The rule for deciding which computer moved, read from a logged stretch of calls, exists twice. One copy is a helper in the chain tests and one is written inline in the human-turn test. Keeping them in step means editing both. One shared definition should serve every test file.

The chain tests have a local helper, Vezes(const Mesa&). It walks m.log and records a seat for each call in order. A call starting with "LevantaMac(" gives the seat from the character at index 11. A "mensagem(<name> passou!,900)" call matching Nomes[quem] for quem 1 to 3 gives that seat. The test APlayClearsTheLineAndTheComputersFollowInTheDirection in VezDoHumano repeats this loop inline over feitas, the log taken after the human's drop, not the whole table log. Because of that, the helper cannot just move as it is.

I am moving it into the shared fakes header as Vezes(const Log&, const Jogo&), so any stretch of log can be passed in. The chain tests call it with m.log and m.j and gain a using declaration. The human-turn test calls it with feitas and m.j. The parsing stays exactly the same, so both tests keep expecting {1,2,3} clockwise and {3,2,1} anticlockwise. The single-digit index trick still only holds for single-digit seats.